When another process of the program holds the turn on the groups and appends a family to a group while the user's edit waits, the edit takes that family in. The Group Manager list still shows only what this window wrote, so the file and the view disagree until something else makes the view refresh. This happens with Group Manager copy and remove, and probably with Remove From Group in the group editor as well. Views should always show what the file holds after an edit, including whatever another writer added while the edit was waiting.

Today, when `GroupsWatcher::lookNow` is told about the program's own write, it sets `GroupChanges::ownWriteAlone` if no settle timer is running and nothing else has been touched. `groupManager` records `m_writing` around `edit(group)` in `writeEdit`. In `followGroupChanges`, it skips `refreshSide` when this window wrote, the flag is set, exactly one group changed, and the two sides show different groups. The idea was that the list already holds what was written. That no longer holds once the edit can wait for its turn. Another writer's append can land before our write, our write then carries it into the file, and its file events come in as the echo of our write. So the watcher reports "own write alone", yet the list is stale.

I will remove the shortcut entirely instead of trying to make the flag detect the other writer. The watcher cannot tell from file events which bytes came from whom, and refreshing a list from the file is cheap and always correct. That means deleting `ownWriteAlone` from `GroupChanges`, dropping the `ownWrite` parameter of `lookNow` (the write-done handler then calls `lookNow()`), and removing `m_writing` from `groupManager`. The flag is probably read elsewhere too, for example in the group editor, and that needs a look.

The watcher test can no longer check the flag. It should still check that a write made while the previous write's events are waiting is reported once, naming its group, and that a pending change from another program is reported together with it. A two-writer test should hold the turn lock, append from another thread, run each command, and check that the list matches the file both at once and after the other writer's file events.